Every list page that adds, edits or deletes records carries its own copy of the same follow-up: ask before deleting, send the request, then reload the first page if the server reports success. The copies have drifted. The box page reloads through a raw `this` with no guard against the page having gone away, and the pool page aborts a confirmed delete if the tab changed while the dialog was open. I want one consistent behaviour on every page: confirm by name, delete, and reload only on success while the page still exists.

Right now `MPoolConfigPageState` wraps each post, put and delete in a `QPointer` lambda that calls its own `afterChange`, which reloads the first page on success. The power-supply and IP-range pages inline the same guarded reload. `MBoxMPageState` captures plain `this`. Each page also repeats the `DialogHelper::showBoxDeleteDialog` callback that checks `confirmed == true` before calling `deleteChange`. I'll put two helpers on `ListPageState`. `reloadOnSuccess()` returns a `ListChange::Outcome` that holds a `QPointer` and reloads only when `info.success` is true. `confirmDelete(name, url)` shows the dialog and, once confirmed, deletes and uses that same outcome. With these, `afterChange` goes away.

The pool page needs the most thought. Its path depends on the tab: `poolsubaccount` for the pool tab, `customer` otherwise. The old code took the tab when the user asked, yet still checked `tabIndex` inside the callback and bailed out if it had moved. If I build the URL from `tabIndex` at the moment the user asks, the id and the path always match the row that was clicked. That makes the tab check unnecessary, and a confirmed delete still goes through after a tab switch. I'll note in a comment why the path is taken at that point.

For the box page, `getNetBoxDelete` now takes the name and does the confirming itself, so `askBoxDelete` goes away. Whatever calls `askBoxDelete` (probably the action-cell wiring and the header) still needs a look so it passes `row.id` and `row.name`. Tests should pin down several things: cancelling or dismissing the dialog sends nothing; a failed response does not reload; destroying the page before the reply arrives is harmless; and on the pool page, switching tabs mid-dialog still deletes the original record's kind.